Every argument record pays for tracking owned references, even on call paths that never take ownership. Only calls that bind a keyword dict (the tuple-plus-dict path used by class constructors) hold strong references that must be released. Vectorcall-style calls with keyword names only borrow, yet their record still carries the ownership bitset and a destructor that tests it. On the hottest call paths we want that bookkeeping gone entirely, in both storage and generated code. The tuple/dict path must keep releasing what it owns, and behaviour and error messages must stay the same.

`BoundArgs<N>` always holds a `std::uint32_t owned_` next to its slot array, and its destructor checks it, walking the slots and calling `Py_DECREF` on each slot whose bit is set. `fill()` hands out a `Fill` pair of the slot pointer and `&owned_`. The tuple/dict binder passes both to `detail::bind_keyword_dict`, which sets bits for values taken from the keyword dict. The keyword-names binder only takes `.slots` and never touches the set, so on that path `owned_` always stays zero.

The compiler cannot easily prove that, though. Once `fill()` gives out a pointer into the object and that pointer reaches out-of-line calls, the whole record probably counts as escaped. So the destructor's test of `owned_`, and the loop behind it, likely survive in every vectorcall entry point, and the record is eight bytes larger than it needs to be. A run-time flag saying "this record never owns" would have the same problem. The fact has to be in the type.

So I am adding a `bool Owning = false` template parameter. With the default, existing users of the vectorcall path compile unchanged, and only the tuple/dict path has to say `true`. The destructor puts its loop behind `if constexpr (Owning)`, so a non-owning record has a trivial body. The storage becomes `std::conditional_t<Owning, Owned, NoOwned>` marked `[[no_unique_address]]`, so the empty case should take no space. `fill()` now returns only the slot pointer, and the bitset pointer comes from a separate `owned()` that `requires Owning`. That way, binding a dict into a non-owning record is a compile error and not a silent leak. I am keeping the `N <= 32` static_assert for every instantiation. It costs nothing, and it keeps the limit on parameter count the same whichever path a signature is called through.

Whatever takes a `BoundArgs` by template has to gain the parameter. In this file that means `detail::any_missing`, which I make generic over `Owning` so both binders can use it, and `bind_tuple_dict`, which takes `BoundArgs<N, true>&` explicitly. Elsewhere, `finish_converted` needs the same generic parameter, and `ClassBuilder::construct` has to declare `BoundArgs<D::size, true>`. Any other place that names `BoundArgs` with a dict still needs a look so that it asks for ownership. While I am on the constructor path, making the record's `make` always-inline fits the same aim of keeping the hot path free of calls.

As for edge cases, in the tuple/dict path with an empty or null kwargs, `view()` points at the tuple and nothing is owned. The bits must still start at zero, and the default member initializer in `Owned` takes care of that. If `bind_keyword_dict` fails partway, the destructor must still release the references it has already taken, and that logic is unchanged for owning records. The missing-argument check still reads through `operator[]`, so it behaves the same for both kinds of record.

Tests should pin down a few things. A constructor called with keyword arguments must leave the argument objects' reference counts unchanged after the call, both on success and when binding fails with a duplicate or unknown keyword. Missing-argument errors must read the same on both paths. Vectorcall calls with keyword names must still bind correctly. A static check that a non-owning record is no larger than its pointer, count and slot array would catch the `no_unique_address` saving being lost, though on compilers that ignore the attribute that check would need care.